The job producer gets no per-job receipt, so it can't tell what happened to a mail or when its next automatic attempt is due. Receipts should name the next attempt time the window shows, with none while the service is stopped.

Right now Filing::showRetryTimes works out the local time of each waiting mail's next attempt and passes that map straight to d->view.setRetryTimes. It converts the pending monotonic deadlines to wall time and leaves the map empty while the service is inactive. Nothing else can get at that map. The new receipts writer has to put the same next-attempt times into each receipt and rewrite a receipt when that time changes. I don't want it to recompute the schedule and risk drifting from what the window says. So I'm moving the computation into a const retryTimes() that returns the map, declaring it in the header, and letting showRetryTimes just forward it to the view. The view's behaviour stays the same.

Because retryTimes() is computed fresh on each call, wall times can move by a few milliseconds between calls. The receipts code should compare them with a tolerance, not exact equality. The Dispatcher then passes filing.retryTimes() to receipts.write. A test should pin down that retryTimes() is empty while the service is inactive, and that it matches what setRetryTimes receives while it is active.